In the RtMidi service, the steps that open an input or an output port each spell out, in more than one place, how an RtMidi library error becomes a failure result. The output path even builds the same conversion twice. The conversion should be stated once per open call and reused wherever an error is reported. That way the two open paths stay consistent, and a later change to error mapping cannot miss one copy. Behaviour must not change.

Right now `openOutput` turns an RtMidi error type and message into a result in several places. It builds a lambda inline for the `RtOutputEndpoint` constructor. A few lines later it builds an identical `fail` lambda and passes it to `openFoundPort`. Its `catch (const RtMidiError &e)` block then writes `failure(libraryCode(e.getType()), QString::fromStdString(e.getMessage()))` out a third time. `openInput`'s catch block has the same handwritten expression, even though a `fail` is already in scope there, since it is passed to `openFoundPort`. None of this is wrong yet. It is duplication that will drift as soon as someone changes how library codes map to results.

My plan is to move the `fail` definition in `openOutput` above the endpoint construction and pass it to `RtOutputEndpoint`. That makes the endpoint, `openFoundPort` and the catch block share one callable. In both catch blocks I'll call `fail(e.getType(), e.getMessage())`. I could have added a member helper on `RtMidiService`, but each function already has a local `fail` and the endpoint takes a callable. Reusing the local keeps the change small and matches how `openFoundPort` is already called.

The captured `this` stays the same, and the lambda now simply lives earlier in the function, so the endpoint receives a copy of the named `fail` where before it was handed a temporary lambda, and both capture the same `this`. The `Presence` wiring and `makePort` still run in the same order. A test should show that an `RtMidiError` thrown during open still produces the same `MMRESULT` as before for both input and output. It should also check that errors the output endpoint reports later still go through `libraryCode`.